When the filter dialog is opened from a lookup combo box's filter button and the user picks a row, the combo box does not move to that row. It only gets a key through the filter. The combo box should position itself on the chosen row, and fall back to taking the key only when it cannot find that row.

Today `EditFilter` runs the dialog modally, saves the filter and returns whether the dialog was accepted. It has no idea a combo box called it, so the caller can only read the key out of the filter. I'll add an optional `TKyCustomLookupComboBox*` parameter that defaults to null, so existing callers keep their behaviour. When a combo box is passed and the dialog is accepted, I copy the dialog's filter back into the caller's filter. Then a private `LookupLocate` takes the dialog grid's focused row, or row 0 when none is focused. It jumps the grid's provider to that record and locates the same field values in the combo box's own provider.

I deliberately invert the return value in the combo case: true now means "could not locate, take the key yourself". That keeps the caller's existing "true → use the key" path as the fallback. Edge cases I need to handle are an empty grid (record number not positive), a missing provider on either side, and exceptions from `Locate`. All of these count as not located, and I still call `DoFakeCloseUp` in every case. The combo box's button-click code probably needs a look so it passes itself in. A test should pin the button-handler order, including the refusal message for a table-kind source when no handler is set.